The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Switch statements pack each case onto one line, and long signatures are wrapped in different ways. Trailing comments are aligned by hand, and includes are not kept in order. Every edit therefore brings whitespace noise, and reviews end up arguing about layout instead of behaviour. I want the Qt UI glue, the engine UI interface and the test helpers brought to one consistent, tool-enforceable style. Nothing the program does should change.

Right now the Qt glue mixes layouts. dialogParent, qtFilter, hostOf, windowsOf and every QtUi and QtEngineUi method open their body brace on a line of their own. The switches in QtUi::messageBox and QtEngineUi::setProgress put the case label, statement and break on one line, flush with the switch keyword. The closing namespace comment has a single space before it. The box.setWindowTitle call runs past the width the rest of the file keeps to. QtEngineUi::messageBox breaks its parameter list after caption, while QtUi::messageBox breaks after buttons. The engine UI header and the test helpers show the same drift. There, trailing comments are padded to line up by hand, ternary conditions break before the || operator, and <ostream> sits in the middle of the Qt includes.

None of this is a bug. The cost is that the style cannot be reproduced, so any tool or editor that reformats a touched function creates unrelated churn. The fix is to pick one set of rules and apply it everywhere in one pass. The brace attaches to the signature. Case labels are indented one level inside the switch, and each statement and break go on their own lines. Trailing comments get exactly two spaces before //, including the namespace closer. Lines wrap at the same limit the longest existing lines already use. Binary operators end a line rather than start the next one. Includes are sorted within their block.

I could tidy only the file I touch next, or keep the compact one-line case style because it is shorter. The first would leave the layout hand-maintained, which is the actual problem. A formatter can keep short cases on one line without also collapsing other constructs the same way. Expanding every case costs some vertical space, and it makes each branch a separate line for diffs and breakpoints. So I accept the longer switches in messageBox and setProgress. I also reformat the header declarations of EngineUi::messageBox and its headless and recording overrides, so they match the QtEngineUi definition.

The risk is a whitespace pass that silently changes meaning, so the edge cases are what moves besides whitespace. Moving <ostream> within the sorted standard-header block of the test helper should be harmless, because nothing there relies on include order. Rewrapping the ternary in the recording UI's messageBox must keep its grouping: the condition over Yes, YesNo and YesNoCancel still picks Yes, and everything else picks Ok. The PrintTo helpers become multi-line but keep the same bodies. The ProgressBar enum comments only change spacing, and the enumerators and their order stay the same. Case order and fall-through stay identical, since each case still ends in break or return.

The formatting has to reach every file that shares these conventions, not just this one. That includes the engine UI header, the Qt test fixture helpers and the language tests' BoxRecorder and LangTest fixture. Otherwise the next formatter run would touch them anyway. Anything else in the project with the old brace style probably belongs in the same pass, and I still need to sweep for it.

For verification, the existing test suite should build and pass without any change to test logic, since no behaviour moves. The useful thing to pin down afterwards is stability. Running the formatter again over the tree should produce no edits, and a check along those lines in CI would stop the drift from coming back.